The prediction tests lock in two behaviours that should no longer be part of the tested contract. One is that a maximum item count of zero returns nothing. The other is how items in the newest query set merge with, and are never repeated by, predictions drawn from the newest set. Both are being reconsidered, so they should not be pinned. A negative maximum still has to return nothing. The fixture's long hand-indented table of held sequences is also hard to scan and edit. The suite should state only the behaviour we mean to keep, in a form that is easy to read.

The fixture in PredictionTest fills a dictionary of six items with a total of 10, then calls Hold once per entry. The entries come from a vector of SetList and count pairs built inline in the range-for header. The formatter pushes every pair onto its own deeply indented line, so the fifteen counts are hard to compare. I'll put them in a local const array laid out as a small grid and loop over that with a one-line range-for. The data and the order of Hold calls stay the same, and buildLattice is still expected to succeed, so every other test sees the same counts. I considered a helper that takes an initializer list, but it would add indirection for one call site. The stray comment above Expected, which only repeats the field names, can go too.

In EmptyQueryRanksSingleItemsAndHonoursMaxItems, the assertion that Predict(nullptr, true, 0) is empty pins down what zero means as a limit. That meaning is probably going to change, perhaps to "no limit", and I'm not deciding it in the tests. I'll remove only that assertion. The limit-3 rankings stay, so does the check that 100 yields five items, and so does the check that -1 yields nothing. Clamping negative values is still the contract. Before the zero case is redefined in the prediction code itself, I need to look at what it actually does with zero.

CurrentItemsJoinTheNewestSetButNeverRepeatIt asserts exact confidence, support and cause values for the queries {{1}} and {{3},{2}} with the flag false. It also asserts that {{1,2}} gives nothing. These values depend on the current items being folded into the newest set, and that rule is what's being reconsidered, so the whole test comes out rather than being patched to new numbers. It would be a mistake to keep half of it, for example only the "never repeat" check. That would still fix the merging rule in place.

What the suite should still cover is the rest of the behaviour. Empty-query ranking should match for both values of the flag. Newest sets with no frequent items should answer only through shorter history when allowed. Cancellation should stop only future items. Since the fixture data is unchanged, those expectations should pass as they are. If any of them changes, the rewrite of the table has altered the data and needs checking.